The JSON writer test file breaks the project's formatting conventions. The gtest header is included before the project's own json header, and one test row is packed onto one long line. The file should match the formatter's layout so format checks pass and diffs stay clean. Test behaviour must not change.

In this test file, the include of gtest/gtest.h comes first, then "json/json.hpp". The formatter's include ordering probably expects the header under test first, then a blank line, then third-party headers like gtest. The rows in the table inside the WritesSortedCompactObjectsWithLineFeed test are also laid out unevenly. The "escapes in names too" row puts its name, input and expected string on one line, with two adjacent literals joined on it. Its sibling escaping row already puts each field on its own line and the "\n" literal on a line of its own. I'll reflow that row to the same shape.

These are layout edits only. The concatenated expected string stays byte-for-byte the same: the raw literal followed by "\n". The UTF-8 row stays on one line, as it stands now. No assertions change, so the existing test still pins down escaping in member names and the trailing line feed. The check is that the file now passes the formatter with nothing left to rewrite, and that the test still passes.